A late "worker started" progress report can corrupt a download's sub-task state. If it arrives after a pause and resume, the file shows Working with no worker behind it. If it arrives after the file has failed, it hides the error. Also, when finishing a downloaded file fails, the task's completed byte count still includes parts that were never stored. Sub-task states and byte totals should reflect only what actually happened.

Right now DoChange in CChangerSubTaskProgress takes the requested state from the report and applies it as is. A report asking for kStateWorking can come from a worker launched before a pause. If it lands after the task was paused, or paused and resumed back to Waiting, it flips the sub-task to Working. The range builder then never hands that file out again. The same late report lands on a sub-task that another range already marked Error and overwrites the failure. So I honour a Working request only when the task entry itself is Working and the sub-task is Waiting or already Working. Otherwise I drop the state part by setting requested to 0. Hashed and transferred parts are still merged, so progress isn't lost.

On the FinishDownload failure path, nothing of the change is stored. I reset the task's byte count for this sub-task to before.CompleteBytes() before queuing the error. Tests should cover task and sub-task state combinations, check that the part is kept, and check that complete_bytes stays 0 after a failed finish.